Adding a status value today means touching several places. There is the table row with its hand-written store lambda, a new named member on StatusReading, and column getters that reach into those members. The table is supposed to be the single description of the status values. A new value should take only its enumerator, its row (including which bits it keeps) and its CSV columns, plus its place on the page. The reading struct and the column code should need no edits.

StatusReading currently holds one named field per value: ampTrim, position, loadWatch, flags, and a bool pin. Each StatusValueDef row carries a store function pointer that casts the reply into its field. The cast is what masks it, for example uint8_t for AT, and for the pin only bit 0 is kept. Each StatusColumn has a get lambda that reads the matching field. So the table does not really drive the reading, and every new value means editing the struct, the row lambda and the columns. StatusTable.h also includes StatusReading.h while StatusReading.h defines the StatusValue enum, so the two headers are coupled in an awkward direction.

I'll move the enum and a kStatusValueCount into the table header and forward-declare StatusReading there. The reading becomes a fixed array indexed by the enumerator, with an explicit mask per row in place of the store pointer (0xFF, 0xFFFF, 0xFFFF, 0xFF, 0x1). A single Store then masks the reply by its row. Columns keep their source value plus an optional derive function for PHA, PHB and the flag bits. Named accessors like AmpTrim() and Position() stay for the graph and the lamps, which compute with them. The pin stops being a bool and becomes 0 or 1.

This relies on the rows being listed in enumerator order, so a test should assert that the row count equals kStatusValueCount and that each row's value matches its index. It should also store out-of-range replies (0x11F, 0x10300, 70000, 0x181, 2) and expect 31, 0x300, 4464, 0x81 and 0. Tests that build readings field by field need to move to Store or to the array, and other users of the old fields probably need a look.